Two problems with taking dives from a computer. First, a stray 0x55 on the line can start a capture early, so the image arrives shifted behind noise. If the shifted checksum field reads zero, the image is not checked, and the transfer can list dives the computer never recorded. Such an image should be refused unless it could really have come from a computer.

Second, when the logbook is nearly full (it holds at most 32767 dives), the dives that don't fit are dropped without a word. The dialog should warn the user, and the command-line tool should report it and exit with a non-success status.

Today `MemoryImage::load` compares the stored checksum with the computed one and then calls `decode()`. When the stored checksum field reads 0, that comparison does not protect anything. A capture that starts early on a stray 0x55 arrives shifted. If the two bytes at 2048 and 2049 of the shifted capture are both zero, the noise-filled image goes straight to `decode()`, and garbage ring entries show up as dives. Both the transfer dialog and the CLI's decode command then loop over the new positions and call `convert`. They count only the successes, so a refusal because the logbook is full simply disappears.

I can't refuse every image with a zero checksum. That field is probably legitimately zero on some real images, which is likely why a zero field skips the check. Instead, when `stored == 0`, I add a private `plausible()` check that asks whether a computer could have written this image. The first test is on the count: the number of dives decoded must equal min(total dives, `kLogbookEntries`), because a real computer fills each ring entry it walks through. Then I walk the same entries that `decode()` takes, starting at the logbook index. I skip entries that `decode()` would also skip: a zero clock, a zero depth, or a zero BCD value in byte 1. On each remaining entry I require a few things. Clocks must rise strictly and must not pass the image clock, since nothing is dived after the transfer. Depth must not be negative. Byte 1 must be valid BCD. When the surface-interval flag is set, bytes 4 and 5 must be BCD and the minutes below 60. The temperature byte must be at most 160, which is 40 °C in quarter degrees. If any of this fails, I clear `m_dives`, set the count to zero, and return BadFormat with a French message telling the user to retry the transfer. That way a refused image leaves no dives behind, just like the other refusals. The header comment on `load` needs to list this new reason for refusal.

For the full logbook, I move the accept loop into one free function, `acceptNewDives`. It returns how many dives were added and how many did not fit, so the dialog and the CLI can't drift apart. Every position from `found.first` onward holds a real dive, so a `convert` failure there can only mean the logbook is full. `notFittedMessage` builds the French sentence, singular or plural, and returns an empty string when everything fit. The dialog shows a warning when `notFitted > 0`. The CLI writes to stderr and returns a new exit status of 3. It still saves the logbook when some dives were added, and when nothing was added to an existing logbook it returns that same status. The CLI change also probably lets me drop its private `localPath` helper in favour of a shared one; that still needs a look.

There are a few edge cases. An image that is simply empty with a zero checksum still passes, as long as total and count agree. Random noise rarely satisfies both clock ordering and the count rule at once.

The first test is a sweep over the good example dumps. For each dump, I prepend 0x55 plus either zeros or seeded random bytes, with shifts from 1 to 400, and truncate to the dump's length. Every dive that a shifted load still lists must match a real dive on clock, depth, duration and date. The test also counts how many captures had a zero checksum field and requires that count to be above zero, so the sweep is proven to reach the case it is about.

The second test generates 32765 dives, accepts a dump with more than three dives, and expects 2 added, the rest not fitted, and 32767 dives in the logbook. It also checks that the message contains the plural count, and that the message is empty when nothing was left out.